Each surface and the GRIN rod keep their own hand-written stream write and read for description records, next to the field lists in the record catalogue. The two copies can drift apart, and the toText error still names a fixed set of record kinds. Records should be defined once, in the catalogue, and error text should follow it.

Today TLens::write prints "Lens", z, the real part of refIndex, secondIndex, vertexLength and heightModulus. TLens::read extracts the same fields one at a time and keeps a field unchanged when its extraction fails. TSlab, TEvenAsphere and TGrinRod repeat this pattern, and TGeneralLens has a write of its own. The catalogue, meanwhile, lists each kind's fields and its own recordValues. That is two descriptions of every record.

I'll give every TRecordField a get and a set that reach the data member directly, through realField over a member pointer and indexField for the index. For the conic surfaces, indexField reports only the real part, which matches the old write that dropped absorption, and a set assigns the whole value. Then the per-class write and read, and their stream includes, can go. Slab's recordValues goes too, since its fields now carry getters. The old TLens::read did not re-derive conicConstant. I still need to check whether a field set for secondIndex leaves the lens shape stale. Tests should pin a round trip of each record kind through toText and readText, a short record keeping its unread fields, and toText's error now listing keywords from elementKinds().